On a dark desktop colour scheme the removal window draws badly. Inside each of its three panels, the lists and data labels take the desktop's colours instead of the window's fixed light ones. The panel titles should keep their Arial Black, 11.25pt, bold, blue look, and everything inside a panel should keep the window's own colours whatever the desktop theme. Each panel also has a "Delete" and a "Clear" button with the same captions, so a screen reader cannot tell which panel a button belongs to. Each button should be announced together with its panel's kind.

At present every QGroupBox in frmRemoval gets PanelStyle, a style sheet that sets the title's font family, weight, size and blue colour. A style sheet on a container reaches its children too. With a stylesheet style in play, the list and the data labels inside the panel draw from the desktop palette, not from the fixed colours the rest of the window uses. On a dark scheme that gives dark widgets inside a light window. The About window is moving off style sheets for the same reason, and it and the Splash window are moving toward the colours helpers in shell/colours.h, so this form should follow the same pattern.

I'll drop PanelStyle and set the title's look directly. I'll build a QFont with the families Arial Black and Liberation Sans, 11.25 points, bold, and give it to the frame with setFont. For the blue I'll set the frame's palette from FixedPalette, with a white background and a text colour of rgb(0,0,255). I could narrow the style sheet to the ::title subcontrol instead. That still leaves a style sheet on the frame, which is the thing that pulls in the desktop colours, so setting font and palette is the cleaner fix. One side effect is that the frame's font now reaches its children. The data labels already call setFont(font()) with the form's font, so they are unaffected. The ListView probably inherits the title font, and I need to check whether it sets its own. The panel buttons keep ButtonStyle for now, and that may need the same treatment later.

The data labels also get FixedPalette(Qt::white) of their own. Otherwise they would inherit the frame's blue text colour, or the desktop's colours. I still need to confirm FixedPalette's signature: a single-argument form and a background-plus-text form.

For accessibility, the Delete and Clear buttons get accessible names built from the lowercased panel.kind, for example "Delete " plus that kind. Tests should check each panel's title font and text colour, that the data labels have a white background, and that the six buttons have distinct accessible names. The dark-palette screenshot tool can confirm the result visually.